The picture properties dialog has no way to pick a ready-made effect style. Users have to set brightness, contrast, focus and tint by hand. They should be able to choose a preset from a list and see which preset the current settings match. If the preset data is missing, the list should say so.

Today the effect group in TPicturePropertiesDialog has only the individual controls: the focus combo, brightness and contrast, and the monotone tint. Apply() always writes FocusChoices()[focus index].blurCount into the blur filter. The imaging/EffectPresets.h header is already included in the .cpp. I'll move that include into the header so the dialog can hold a std::vector<TEffectStyle> of styles read with ReadEffectStyles from the Effect.dat data file. A new combo lists their titles. If the list is empty, the combo shows a message saying the preset information is missing and is disabled.

Choosing a style sets brightness, contrast, blur count and monotone reference colour directly on the image data, then calls ShowValues(). That path skips Apply(), which would round each value through the controls. ShowValues selects the matching style via CurrentEffectStyle. A preset's focus count may fall between the focus choices. To keep that count, Apply must only overwrite the blur count when the focus index actually differs from FocusChoiceIndex of the stored count. A test should check that choosing a style and then adjusting brightness keeps the preset's blur count.